When GameSettings asks for a rollbackDepth outside 0 to 1000, the game quietly uses a different depth and says nothing, so a designer cannot tell why rollback behaves differently from what they configured. The log should show a warning giving both the requested value and the one actually used.

The novel state already clamps the depth when it reads the setting. The comment I am adding says as much, and the new check depends on state->rollbackDepth differing from the requested value whenever bounding happened. That clamping probably runs before the log is open, which is why nothing gets reported there. ReadGameplaySettings runs with logging available and already reads root.child("GameSettings"). So I re-read the attribute with configInt and compare it with state->rollbackDepth. I warn here rather than moving the clamp, because the clamp belongs with the state that owns the value.

The main edge case is an absent attribute. configInt would then return some default that might not match the state's default, so I only warn when gameSettings.attribute("rollbackDepth") is not empty. A value inside the range comes back unchanged and stays silent. The message keeps the "(InitNovelSettings)" prefix so it ties back to where the bounding happens, and the ints are cast for %i. A test should set 2000 and -5, check that each gives one warning naming the requested value and the value used, and check that an in-range value or a missing attribute gives none.